When qelvar-cut meets a damaged JPEG XL file, libjxl writes its own trail of error lines straight to stderr, and these mix with the tool's messages. The promise is one line on stderr per failed picture, in the "qelvar-cut: path: reason" form. That promise breaks, and with several jobs the stray lines can also split the progress bar or other messages. libjxl's output should not appear on its own. Its first line, which says where the trail starts, should be added to the reason so the detail is not lost.

Today decodeJxl checks the signature and then drives libjxl directly. On a bad stream it returns an error such as "JPEG XL: damaged picture data", but libjxl, as packaged, has already printed its failure trail on stderr. There is no call to turn that printing off, so the only choice is to capture what the library writes while it decodes. I move the decode body into decodeStream inside the anonymous namespace. The public decodeJxl keeps the signature check, so NotThisFormat probing never captures anything. It then runs decodeStream inside captureStderr from the kit's StderrCapture header. If the decode fails and something was captured, I add the first line to error.detail as " (libjxl: …)". If the decode succeeds, the captured text is simply dropped.

Capturing stderr means redirecting the process-wide descriptor. With -j above 1, other threads print progress and failure lines to stderr at the same time, and those must not land in the capture or break into it. So the capture must hold kit::stderrLock(). Every fprintf or fputs to stderr in the CLI sink (stepProgress, the failure line, runFinished, the progress clear in print) takes the same mutex. The stdout writes in print stay outside the lock.

The test feeds the same half-length lossy.jxl to cut twice with -j 2 and expects exit status 1. It expects exactly two stderr lines, each starting with "qelvar-cut: <path>: " and holding "JPEG XL: damaged picture data (libjxl: ". That checks both the folding of libjxl's line into the reason and that nothing interleaves under concurrency.